When a picture file is drawn onto a surface at many device pixels per frame unit, such as a high-resolution printer, lines drawn with DrawWidth come out hairline-thin. The line weight should scale with the drawing resolution, so output keeps the same visual weight as on screen.

Today applyPen sets an integer pen width equal to DrawWidth, clamped to at least 1, and marks the pen cosmetic, so the width is in device pixels. The surface already knows its pixels per frame unit through sx_ and sy_. The pen width ignores them, so on a dense device a width of 1 is a single tiny pixel. I want a pen scale, in device pixels per unit of DrawWidth, that defaults to 1 so existing callers see no change. The caller sets it to match the picture's resolution, and applyPen multiplies the width by it through setWidthF.

I'm not deriving the scale from sx_ and sy_ automatically. Those differ per axis and describe frame units, not line units, and screen drawing should keep its current widths. setPenScale has to reject non-finite or non-positive values by falling back to 1. It must also clear penValid_, because the cached pen compares only color, width and style and would otherwise keep the old scale. The callers that render picture files still need to call it. A test should check that the scaled width reaches the pen and that bad inputs reset to 1.